During the first-login walk, tapping a user in the recommended-users list does not open anything, although feed taps and notices open that person's user centre. The walk's completion also does not seem to fire when the topic-recommendation screen is closed. A tapped user should open their user centre, and closing the topics screen should finish the walk.

In showRecommendations, the topics screen's next action builds a KXComUserTableViewController. It sets isAutoStartLoadData, a title and a RecommendedUsersListRequest of kRecommendCount, then pushes it, but it sets no callbackBlock, so a tapped row probably goes nowhere. The topics screen also never receives the walk's done handler, so closing it probably leaves the caller waiting. Elsewhere, opening a user went through the KXComFeedScreens::userCenter hook. Those hooks are being dropped in favour of building KXComUserCenterViewController directly, so I build it directly here too instead of adding another hook.

The callback uses the list it is handed rather than capturing users. Capturing users would have the controller own a closure that owns it back. If the list has no navigation controller, the tap does nothing. Setting topics->closeCompletion to done passes the completion through unchanged. A test should check that selecting a recommended user pushes a KXComUserCenterViewController onto the list's navigation stack, and that closing the topics screen calls done.